Label symbols in the generated output come from joining the module, procedure and label name. Different labels can therefore end up with the same text: "a_b" with "c", and "a" with "b_c". The joined text can also grow too long. Today this either makes the symbols clash or rejects valid programs as duplicate labels. Every label should get a distinct, usable symbol, and every place that writes or refers to a label should agree on it.

In this file, c_label_c_name builds a label's C name on its own. It starts with "module$" when there is a module. It then adds "ll_<procedure>_<label>" inside a procedure, or "l_<label>" outside one, and lower-cases the whole thing with a local lower_ascii. The other emitters each repeat their own copy of this joining. The front end catches collisions with a declared_asm_names table and reports them as ERROR_DUPLICATE_LABEL, which rejects programs that should compile. Because the joined text is the symbol, two scopes can produce the same symbol, and nothing stops an overlong name.

I am moving all of this into one shared label_symbol(module, procedure, name). It keys a symbol registry (claim_symbol) on the lower-cased triple and uses the joined text only as the preferred symbol. That way two different labels get different symbols, and every caller gets the same symbol back for the same label. c_label_c_name just calls it, and lower_ascii is no longer used. Patching each call site to handle collisions separately would let them drift apart.

Tests should check three things: that "a_b"/"c" and "a"/"b_c" both declare and link, that case differences map to one symbol, and that a definition and its reference always agree.